Finding, setting or removing a value or subkey in a registry key takes time proportional to how many entries the key already holds. A key with a very large number of values therefore takes quadratic time to write and to read back, which makes big hives impractically slow. Lookups, sets and removals should take roughly constant time regardless of the key's size. Everything users rely on must stay the same: names match case-insensitively, keep their first spelling, and stay in creation order, with a re-added name going to the end.

Right now every name-based operation on a TRegKey walks a vector. FindSubkey, SubkeyOrNew and RemoveSubkey scan subkeys_, and FindValue, SetValue and RemoveValue scan values_, each comparing names with SameName. One lookup is linear, so filling a key with N values through SetValue is quadratic. Loading a hive probably goes through the same calls, so reading back a big key pays the same cost. That is the whole problem: the containers are fine, but nothing finds a name faster than a scan.

The vectors have to stay, because iteration order is observable. Values() and Subkeys() return entries in creation order, and a name that is removed and set again goes to the end. So I will keep the vectors and add, beside each one, a QHash from the case-folded name to the entry's position. I considered mapping names to pointers instead. That works for subkeys, which are unique_ptr, but not for values_: its elements move when the vector reallocates. An ordered map in place of the vector would lose creation order. Storing positions has one cost: erasing an entry shifts every later entry down by one, so removal must also decrement every stored position greater than the removed one. That is a full pass over the hash, but erase is already linear, so removal is no worse than today, while find and set become constant time on average.

The hash key is a helper that applies QString::toCaseFolded. I still need to check that this gives exactly the same matches as SameName; otherwise the index and the old comparison would disagree about which names are equal. Qt uses simple case folding, so "Straße" and "STRASSE" stay distinct, while the capital sharp s folds to the same name as "Straße". The default value's empty or null name folds to an empty string, which works as a key. When a name already exists, SubkeyOrNew and SetValue keep the stored entry and its original spelling and change only the value, as they do now. A new name is indexed at the current size just before the push_back.

Clear() must empty both indexes along with the vectors. I also need to check for any other code that fills or edits subkeys_ or values_ directly rather than through these methods, such as construction, parsing or copying, because it would leave the indexes out of sync. The header needs QHash and the two new members.

The test should mix operations on one key: remove names from the front, middle and end (including the last entry), try removing names that are already gone, set an existing name in a different case, re-add a removed name, and add the sharp-s names. Then it should check that the value and subkey order is exactly as expected, that every entry is found under a differently-cased spelling and points at the right object, and that each lookup returns the right value. Wrong position shifting after a removal would show up there as the wrong value or object.